When I switch to a restored session tab whose folder is missing, keyboard focus stays wherever it was before, such as the tab bar. The tab's buttons are the only useful thing there, so switching to it should put the keyboard on its first button, the folder picker.

In TSessionTabs::PageActiveChanged, when the newly active page holds a terminal, the code brings it to the front, calls FocusTerminal and reactivates its browser view. A missing-folder page gets nothing beyond the tab-look updates, so focus does not move. The comment hints at a wrinkle: a terminal's view need not sit inside its page, so whatever had focus before can keep it after the switch. I'm adding an else-if branch that looks the page up with MissingFolderAt(ATo) and calls setFocus on the TMissingFolderPage. I'd rather not reach into the page for a named button. I'm assuming the page has a focus proxy, or passes focus on, so that its first button gets it. That still needs checking, and if it doesn't hold, the page has to be made to work that way.

The test goes into the existing missing-folder test. It activates index 0 and puts focus on the tab bar, which stands for focus sitting outside the page. Then it activates index 1 and expects Form->focusWidget() to be FBtnPickFolder. Starting on another tab first makes sure the switch really moves focus and doesn't just leave it where it was.